Two test suites each keep their own helper for clicking the check box of a keyword on the keyword filter page. The two copies have already drifted apart. Only one of them checks that the click really flipped the box. One helper should serve every test that needs this click, and each click should fail loudly if it misses the check box.

In this test file, a fixture holds a static toggleFilter. It looks the keyword up in clbKeyFilter with findItems and requires exactly one match. It scrolls to the item and builds a QStyleOptionViewItem from visualItemRect. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box. The keyword filter tests have their own toggle with an entry lookup. That version uses visualRect on the model index and asserts that the check state changed after the click. Only that assertion stops a misplaced click from passing unnoticed, and the copy here lacks it.

I plan to keep one helper on the shared metadata fixture, since both suites probably derive from it. It will be named toggleFilter so that calls here keep compiling. It will take the stricter behaviour: a linear lookup with ASSERT_TRUE, and an ASSERT_NE on the check state after the click. The keyword filter tests can then call toggleFilter in place of toggle. The local copy and its QStyle and QStyleOptionViewItem includes go, and those headers move to the fixture. One change in meaning needs a look: duplicate keywords no longer fail an exact-count assertion; the first match is taken. Any existing caller here that toggles a keyword should still pass under the new check.